The tag-format parser accepts numbers that the rest of the system cannot carry intact. An amount with too many digits is taken as valid and reaches the gateway in altered form. This also happens when AMOUNT less ADJAMOUNT less TAXAMOUNT falls outside the signed 32-bit range. Such requests should be refused with the usual "INVALID …" message for the amount at fault.

ENTRYTIMEOUT has a floor but no ceiling. A huge value can keep the call and the terminal busy for days. It should be held within sensible bounds, and the tag and positional formats should treat it the same way.

Today CheckedAmount refuses an amount only when NormalizeAmount returns empty. A well-formed but enormous amount like "4294967296.00" passes, even though the gateway works with a 32-bit cent count that would wrap. I will require every amount to convert exactly through AmountToCents, which rejects anything past 2147483647 cents. The custom request's SWIPEFORPIN path normalises its amount separately, so it needs the same extra test to stay consistent with "amounts are checked as everywhere else".

Each amount can be in range while the value actually sent is not: AMOUNT less ADJAMOUNT less TAXAMOUNT. Once each amount is known to be a non-negative cent count that fits, subtracting can only move the result down, so only the lower bound needs checking. I will do the arithmetic in long long and check after each subtraction. The first crossing of the lowest 32-bit value names the amount responsible: "INVALID ADJAMOUNT" if AMOUNT less ADJAMOUNT already falls below it, otherwise "INVALID TAXAMOUNT". This check belongs after the key loop, when all three fields are settled. If any amount was refused during the loop, Refuse probably raises and the net check is never reached. If the conversions fail on an absent field, they leave the cents at zero, which is harmless.

ENTRYTIMEOUT is handled today as std::max(ToInt(value), kMinimumEntryTimeout). ToInt narrows LeadingNumber's long to int, so an oversized count is cut down before the floor is even applied, and there is no ceiling at all. The positional path repeats the same floor logic with its own copy of the constant, and the custom request's PollCount caps at INT_MAX. I want one rule: bound the long read from the text to between 30 and 300 reads before narrowing. Both constants and the bounding function move to the header so that the tag parser and TakePositionalFields share them and PollCount shares the upper bound. The local kMinimumEntryTimeout copies go away.

While reworking ParseTagFormat, I also want to stop calling TagValue once per key. Each call rescans the whole parameter text. Building one index and reading every key from it is cheaper, but only acceptable if it gives exactly TagValue's answers. That includes odd inputs: repeated tags, stray closing tags, nested or unclosed tags, case differences and empty names.

Tests should pin down several things. AmountToCents must accept up to 21474836.47 with leading zeros and reject one cent more, 2^32 dollars, overlong numbers, unnormalised text, letters and signs. The index must be compared against TagValue over a set of awkward texts and tags. Entry timeouts must clamp at both ends. A tag request whose adjustment or tax drives the net below the 32-bit floor must be refused with the matching message.